Every datagram a module sends is decoded several times over. The socket parses it to look for the acknowledge it awaits, the session parses it again, and the run reader parses it a third time before building a data packet view and finding the hit. Each datagram should be classified once, where it is received, and that decision should be passed along with it. This cuts per-packet cost on the receive path and keeps every consumer's reading consistent.

Right now the classifier's free helper from_module takes a whole CaptureRecord and reads its payload and source. Only classify can use it, so the socket path cannot. ModuleClient::receive_batch calls Acknowledge::parse while it waits for an answer. RunSession::received parses it again. RunReader::received parses it a third time, then wraps the bytes in a DataPacketView for StreamStatistics::add, which probably looks for the hit once more. I plan to rename the helper to sent_by_module and have it take raw bytes, length and source, so both captures and live sockets can reach it. Over that I want a verdict type: the Classification plus the EventValues from read_event for kData. It comes with judge for captures and a static from_module for sockets. The verdict's data view points into the caller's buffer, so the buffer must outlive it.

Other pieces move with this. ModuleClient gains a receiver that takes the verdict. It lives in Batch so the client's layout stays the same, which means Batch is built in the constructor and only allocates its buffers in open(). The client should build the verdict only when it is awaiting an acknowledge or someone takes verdicts. RunReader and RunSession keep their byte overloads, which forward through from_module. StreamStatistics::add has to accept the precomputed event. A malformed datagram still carries its data view, so RunReader does not skip it while counting.

Tests should pin down a few things. An acknowledge is still recognised and matched through the verdict. The verdict's event for a data packet equals read_event on its view. judge agrees with classify.